A featurelet of negative weight, meant to mark a must-not-match part, raises the score wherever the image has an edge of the opposite polarity there. It should only ever subtract. Otherwise look-alikes score higher than they should, and a match can even score above 1.

Today the score adds weight times cosine for every featurelet that passes the contrast threshold. For a negative weight, a gradient pointing against the featurelet gives a negative cosine, and the product is positive. The exact scorer, cfScoreAtLevel, and the coarse scan's probes both do this. The fix is to count nothing for a negative-weight featurelet whose cosine is negative, after any mod-180 absolute value is taken. I want one shared helper for the exact scorer, and the same rule in the lane code. The alternative the code suggests, making such featurelets mod 180, is wrong. It would make a reversed edge subtract too, which changes what the model means.

Other code has to follow. The coarse scan's pruning bound sums the absolute value of the weights still to come. Since negative probes can no longer add, that bound should count only positive weights. The scoring description in the header also needs the new rule. The test keeps along, which subtracts and gives 0.1 with eastTwice. It adds against, the same featurelet turned by pi, and pins eastTwice plus against at 0.6. That is probably the score eastTwice earns alone, rather than the 1.1 the old rule gives.